The chunk-file code still gives some of its file-scope globals a "g_" prefix: the progress callback the section loops call once per chunk, and the shared streaming window with its busy flag. Most of the codebase names globals without any prefix (CurrentWorldFile, LastLoadChangedWorld, TexturePageHooks), so these stand out. They also make grepping and cross-file references uneven while the rest of the world and behaviour globals are being brought in line. The wanted outcome is that these chunk-reading globals follow the plain naming used elsewhere, with no change in behaviour for loaders, the loading screen or tests.

Today the chunk source defines g_ChunkProgress, a ChunkProgressFn, and its header declares it extern. The header's ReadSection templates, both the CChunkReader one and the FILE* one, call it at the top of each loop iteration when it is set. The same source file also holds g_ChunkStreamShared and g_ChunkStreamSharedBusy. CChunkStream's constructor claims the shared window by exchanging the busy flag. It allocates the window lazily through AllocateChunkStreamWindow(kChunkStreamWindow) and releases the flag again if that allocation fails. The destructor and Fill free the stream's own window or clear the flag when they give the shared one up. Nothing here is broken. The problem is only the prefix, which differs from the unprefixed style of the other globals.

I'll rename them in place to ChunkProgress, ChunkStreamShared and ChunkStreamSharedBusy rather than wrap them in accessors or a namespace. The logic stays exactly as it is. Only the spellings change, so the exchange/release pairing on the busy flag has to read identically afterwards. The extern declaration in the chunk header must change with its definition. So must every user: the ReadSection loops, the chunk reader test that installs a no-op lambda and resets it to nullptr, and probably the loading screen that installs the real callback, which I still need to find and update. The world-load globals are being renamed at the same time, such as g_TextureLoadFailed becoming WorldTextureLoadFailed, and that work touches the same callers.

This change needs no new tests. The existing section-loop test, which expects three handler calls and the two known payloads, should pass unchanged, but its no-op callback does not show that the renamed callback is still called. A full build that catches any leftover g_ reference is the real check.